The header comment on `portal_trigger` doesn't say clearly what the returned string is for. It calls it plainly "the trigger the portal takes" and never mentions that Super becomes LOGO. The comment should say it is the portal's preferred trigger in freedesktop syntax, so readers don't misread the mapping.

Today the comment over `portal_trigger` says the function turns a normalised shortcut like "Ctrl+Alt+Super+Shift+K" into "the trigger syntax of the freedesktop shortcuts specification the portal takes", giving "CTRL+ALT+LOGO+SHIFT+k". That wording suggests the portal simply takes this trigger as the binding. With the GlobalShortcuts portal it is really only a preference the backend may honour or change. The comment also mentions upper-casing modifiers and the keysym name for the key, but leaves out that Super is renamed LOGO, which is the one non-obvious step in the example.

I'm only rewording the comment. I'll call the output the portal's preferred trigger, keep the freedesktop syntax reference, and add "Super as LOGO" to the parenthetical. The signature and behaviour stay as they are, so nothing else needs to change. A test, if one exists, should still pin the example mapping, including Super becoming LOGO and the key being lower-cased to its keysym name.